When Display channels is refused, because there are no plots or no valid data, its message box is titled "Display channels". It should be titled "DisplayChan", the command's own name, probably so it reads like the boxes of the other commands.

AFMain::DisplayChan has two early refusals. The first fires when there is no TreeModel or its Count() is at most 1. The second fires when ItemsWithData returns nothing. Both call Inform with the literal title "Display channels". CurvesTest.DisplayChanRefusals pins that title, and its comment says the caption is used on purpose rather than the key. That comment is now the wrong rule, so the test and the code change together. I considered a general lookup from key to caption or the reverse, but the title is a plain literal at each call. Replacing the two literals with "DisplayChan" is the smallest honest fix, and it adds no mapping that other commands might not follow.

Both refusal paths need the new title. The message texts stay word for word the same. The later spectrum case in the test is not about the title, so I leave it alone. The test should check the title "DisplayChan" on both refusals, next to their existing text checks, and the comment about caption versus key should go.